The end-to-end walkthrough of the till signs in, sells a product, pays in dollars, collects the ticket and checks that the sale is recorded locally as one pending sale. It stops there. Nothing proves that the pending sale reaches the back office when the cashier taps the sync indicator, or that tables mode can be turned on and a table order kept. The walkthrough should go on through both journeys. It should confirm on the back office that exactly one sale arrived, keep a named table order, and include both outcomes in its final summary.

Today `Walkthrough::run` chains signIn through `checkRecordedSale` and returns the sale summary joined with the printed ticket. `checkRecordedSale` ends by asserting that the title bar shows a button reading "1 non synchronisés". The run therefore leaves the till with one unsent sale and never exercises the upload path. The till's newer features are also untouched: the sync indicator acting as a button, the "Mode commande" switch in the menu, and the table banner and buttons in the cart panel. I want two more steps appended to `run`, with their results concatenated onto the returned string, so one report covers the whole journey.

For the upload step, I click `syncIndicator` and wait for the snack "Produits et stocks actualisés ✔". That catalogue refresh probably precedes the sales upload, so seeing it alone is not enough. I also wait until the indicator's accessibleName becomes "À jour". The till-page test shows the indicator exposes its state through accessibleName ("À jour", the pending count, "Synchronisation..."), which is more stable than reading its text. The download can be slow, so the snack wait uses `kDownloadTimeoutMs`, not the screen timeout.

The UI saying "À jour" only proves the till thinks it is done. I'd rather confirm on the server side. The demo back office needs an address in Options, which I'll add as `backOfficeRoot`. I query its `/__admin/sales?user_id=1` endpoint with a local QNetworkAccessManager, hold the reply in a unique_ptr, and poll `isFinished` through the existing `waitFor` so the event loop keeps spinning. I parse the JSON and require a "sales" array of exactly one element. A non-array means the response is unreadable and should fail distinctly from a wrong count. A count other than 1 also catches duplicate uploads, not just missing ones. The user id 1 is an assumption about the demo account, and the main entry point that fills Options still needs a look to pass the root in.

For the table step, I open `tillMenuButton`, wait for `tablesModeSwitch`, and pause briefly because the drawer slides in. Clicking mid-animation risks missing the target, and the screenshot would be blurred. Toggling the switch asks for confirmation, so I poll for a visible "Activer" button, then click it. Once tables mode is on, `saveTableButton` should appear. It should stay disabled until the cart has a line, so I tap the first product tile in `productGrid` by its visual rect and wait for the button to enable before clicking.

Saving asks for a server name in `serverNameField`. I type "Odiline" and press Return rather than hunting for a confirm button. The expected outcome is the snack "Table 1 – Odiline enregistrée ✔" plus a "Tables (1)" button. Checking both pins the automatic table numbering and the counter. Screenshots at the synced state, the menu, the new-table dialog and the saved table give reviewers visual evidence.

Order matters. The upload runs first, so the back office count reflects only the single sale paid earlier, and the table order, which is not a sale, cannot affect it. The header gains the two method declarations and the new Options field. The includes grow for JSON, networking, QUrl and memory.